The course checker does not notice when a data file was saved as UTF-8 instead of Windows-1250. This happens when someone edits a content file, the screen texts, or a results file in a modern editor. The program reads these files as Windows-1250, so students see garbled Czech letters, yet the checker reports the course as sound. The checker should report such a file: name the first affected line, show what the program would display next to what was meant, and say how many other lines share the problem. This check should run on every data file kind it already checks, including the scrambled ones.

Right now checkCourse goes through exercises 1 to 24 and then Texty.dat, Znamky.dat and Vysledky.dat. Each file goes through readData, which finds the file, unscrambles it if asked, decodes it from Windows-1250 and splits it into lines. The per-kind checks (checkContentLines, checkResultLines, checkTextLines, checkGradeLines) only ever see decoded QStrings. By that point the information is gone. A UTF-8 byte sequence decoded as Windows-1250 turns into a few odd characters that are still valid, so none of the line rules can tell a correct "ř" from its mojibake.

The fix has to look at the raw bytes, after unscrambling and before decoding. So readData should stop decoding and just return the file's bytes. A new entry point, checkDataFile(name, stored, file), decides the file's kind from its name, ignoring case. It unscrambles texts and numbered .dat files, runs the encoding check on the plain bytes, then decodes and hands the lines to the right checker. A numbered .dat whose number falls outside 1..24 gets no checks at all. checkCourse then becomes a small lambda per file, and the "missing" messages stay where they are. Vysledky.dat is still only checked for existence through readData. I could have kept readData returning lines and added a second raw read. But routing everything through one function that takes a name and bytes also makes it usable on a single file, and it keeps the decision about what gets scrambled in one place.

For the encoding check I split the plain bytes on '\n' and ask platform::looksLikeUtf8 about each line. Plain ASCII lines must not count, so the project's looksLikeUtf8 should probably only answer true when real multibyte sequences are present; that needs a look. I report only the first hit, using its 1-based line number, plus a count of the others, because a file saved wrongly is usually wrong throughout and one message per line would bury everything else. The line's trailing '\r' is chopped off before quoting. The message shows decode1250 of the line (what the program would show) next to fromUtf8 (what was meant), and ends by telling the author to save the file as Windows-1250.

Edge cases: Znamky.dat and the .res files are not scrambled, so they are checked as stored. A file can contain both this problem and line-rule problems; both sets are reported, with the encoding problem first. For now, an empty trailing piece after the final newline is harmless.

Elsewhere, readSourceLines and encodeCourseText move out of the tool code into a shared source-text header, so tests can read a source file without reaching into the tool. The tool header includes that header, so existing callers keep compiling.

The tests should rebuild a course, then overwrite 3.dat and Texty.dat with their sources joined by CR LF, encoded as UTF-8 and scrambled. The checker should then report "UTF-8" against those files. They should also write a .res line with Czech names in UTF-8 and expect "3.res:1:" with "UTF-8". The existing rows, such as the bar inside a result name, should keep passing, which shows the line checks still receive correctly decoded text.